Places inside a document, meaning a group index, an optional child-group index and an item index, are currently spelled out separately in several ways. RecordRef carries loose gi/ci/ii fields. The impact-issue lookup returns its own small place struct. Helpers take (gi, ci) pairs, and the item walk hands callbacks three positional arguments. This makes comparisons, printing and passing places around verbose and easy to get wrong. I want one shared way to describe "where an item lives" to be used throughout impact analysis, trace links and the issue lookup, with the tests updated to match.

Right now a record's place is flattened into RecordRef as three trailing fields, so tests build one as {"b1", SlotKey::BasicDesign, "1-2", "件名b1", 0, std::nullopt, 1} and read `.ii` directly. The tracker lookup `findImpactIssue` returns an `ItemPlace`, which duplicates exactly those three fields with its own defaulted equality. `forEachProjectItem` passes gi, ci and ii as separate callback parameters, and `containerAt` takes gi and ci separately. The same triple is re-declared in at least three shapes, so every new consumer has to choose which shape to use.

I'm folding all of these into the one `Address` type. `ItemPlace` goes away, and `findImpactIssue` returns `std::optional<Address>`. RecordRef holds a single `at` member, so the duplicate-rid checks become `affected[0].at.ii` and `problems()[0].record.at.ii`. A named constructor `Address::item(gi, ci, ii)` keeps the item case readable where aggregate initialisation with a nullopt in the middle is easy to misorder. The container lookups can take an Address whose ii is nullopt, which is probably also how a group or container address is spelled. The walk callback receives `const Address&`, and a `describe(at)` helper gives a single textual form, so the record-index test no longer formats the triple by hand.

I considered keeping `ItemPlace` as an alias for Address. That would leave two names for one idea, and the header comment on `findImpactIssue` already says it finds "the first issue", which is an item, and that is what Address::item expresses. I also considered keeping RecordRef flat and adding an accessor. That would leave aggregate construction with seven positional fields, which is the fragile part.

The nullopt child index still means "a direct item of the group". In this test file, `Address::item(1, std::nullopt, 0)` has to compare unequal to `Address::item(1, 0, 0)`, because both b2 and b3 live in tracker group 1 and only the child index tells them apart. Address therefore needs defaulted equality that includes the optional ci. It also needs to be printable enough for gtest's failure output; the fallback byte dump works, but describe is nicer. When the duplicate rid b2 repeats b1's rid, impact analysis must still resolve to the first record (`at.ii == 0`), while the duplicate-rid problem must point at the second (`at.ii == 1`).

Other files change along with this. The item dialog's DialogRequest carries an optional Address instead of separate gi/ii slots, and its fixture builds the address from the current selection's ci. The fixtures also now call `document()`, `project()`, `dirty()` and `templ()` as accessors on the state, so that accessor change is probably part of the same pass and every test read of those four needs updating. The record-index walk test switches to the describe-based string, and its expected strings should be checked against whatever format describe produces. A few unrelated lines in this file get reflowed, such as the detail_design json set and the cases table in LinkRows, with no change in behaviour.

The tests should pin down a few things. Affected records compare equal to a full RecordRef built with an item Address. Path texts and IMP refs are unchanged. The repeated rid resolves to item 0 while its DuplicateRid problem reports item 1. `findImpactIssue` finds issues in both a child group and directly in a group as distinct addresses, and returns nothing for the reversed origin/target pair.